Passwords containing a character outside the scrambler's substitution table are not restored when read back, so OTA, group, download or software passwords can come back altered after a save and reload. Unscrambling a scrambled text should always return the original text. Other code also needs a way to learn which characters the table covers.

The header currently says plainly that unscramblePassword does not restore a character outside the substitution table, so the pair is lossy. A password typed with such a character is changed on the next load. The comment also speaks only of "10-character passwords" and the software password, which undersells where the scrambler is used. I am making characters outside the table pass through unchanged in both directions. That gives unscramble(scramble(t)) == t for every text. Rejecting or stripping those characters instead would lose data the image may already hold. I am also documenting the rule: each character moves by its position + 1 along the 38-character table. I am exposing that table through scramblerAlphabet() so input checks and tests use the same characters instead of keeping their own copy.

The implementation file has to change to match. Shifts for later positions probably need to wrap within the table, and that needs checking. Tests should cover the empty string and round trips of every alphabet character at many positions, including ones past 38. They should check that out-of-table characters, including non-ASCII bytes, come out identical in both directions. They should also confirm that scramblerAlphabet() returns 38 distinct characters.